Event JSON files are not always valid UTF-8. The device section's texts (boot loader, firmware, hardware and software versions, device type, serial number, build date) are 8-bit strings, and any byte above 0x7F goes into the file raw. Strict JSON readers then reject the whole file. Every byte value in these texts should survive a write and read back unchanged, and the file should stay valid UTF-8. ASCII-only texts and files written before should read as they do today.

Today EventDevice::ToJson assigns each std::string member straight to a Json::Value. jsonfields::Styled emits raw bytes, so whatever bytes a serial number or version string holds land in the file as they are. A single stray byte such as a Latin-1 character or firmware garbage makes the document invalid UTF-8. FromJson reads the members back with TakeString, which matches the raw write, so our own round trip works, but the file is broken for everyone else. The same pattern of a direct assignment plus TakeString runs through every event section, so the fix belongs in the shared helpers rather than in each class.

Rejecting or dropping non-UTF-8 texts would lose device data, and base64 would make ordinary ASCII texts unreadable in the file. The plainer choice is to treat each byte as one character in U+0000..U+00FF. ASCII comes out byte-for-byte as before, and any byte sequence becomes valid UTF-8. I want one writer, PutText, and a matching reader, TakeText, so the mapping lives in one place. EventDevice then just calls them for its seven fields. The reader has to turn each code point back into its byte. A code point above U+00FF can't come from our writer, and how TakeText handles one still needs deciding. Probably it should leave the field as it was, in line with the exact-type rule in the header comment. Older files holding raw high bytes also need a look, to see how they read.

The other sections move to PutText and TakeText at the same time, and the header comment has to describe the new encoding. Tests should pin down these cases. All 256 byte values, including an embedded 0x00, must round-trip exactly. The output must be valid UTF-8. ASCII texts must produce the same output as today. A missing member, or one of the wrong type, must leave the field untouched.